When a track names a port that the port spin in the track properties dialog does not offer, for example a port the file names but this machine lacks, or any port when MIDI is unavailable, the spin shows "-". Pressing Apply, or spinning away and back to "-", then moves the track onto the default output, and the track loses its real port without the user asking for it. The track should keep its own port until the user actually chooses another one. That way a song opened on a machine with fewer ports survives editing unharmed.

Today updateTrack reads the port spin's shown number with shownNumber and passes -1 for "-", or otherwise the number minus one, to setTrackPort. It then stores the same value in m_CapturedPort. portChanged does the same translation whenever the spin moves. fillPortFields already falls back to none() when m_CapturedPort is negative or spinTo cannot reach port m_CapturedPort + 1. So "-" is ambiguous: it means "default output" and also "a port I cannot show". Both code paths read it as the first. A track on port 9 with fewer ports, or port 1 without MIDI, gets rewritten to -1 by a plain Apply.

I do not want to add a fake item for the missing port to the spin, since the spin is meant to offer only ports that can play. Instead I will remember what the spin showed when it was filled, in a new m_FilledPortItem. A helper, chosenPort, returns m_CapturedPort while the spin still shows that item, and otherwise translates what it shows. This covers spinning to "1" and back to "-", which restores port 8 live, and it leaves a genuine default track alone, because its captured port is -1 anyway. updateTrack and portChanged both go through chosenPort. After Apply, updateTrack sets m_FilledPortItem to the currently shown item together with m_CapturedPort, so later comparisons stay consistent. restoreLiveSettings already uses m_CapturedPort and needs no change.

Tests should pin down several things: a track on port 9 shows "-"; spinning to "1" plays on port 0 and spinning back returns to 8; Apply keeps 8 and the cell still reads "9"; choosing "2" afterwards sets port 1. The existing no-MIDI test flips, because the track should now stay on port 0 with cell "1".